When a secret key is generated with a CKA_VALUE_LEN that the key type can never have (for example 20 bytes for AES, or a length the card cannot make), the token returns CKR_KEY_SIZE_RANGE. That code means out of range. The token should instead return CKR_ATTRIBUTE_VALUE_INVALID, so applications can tell a wrong value apart from a size that is out of bounds.

Today a length the card cannot make gets CKR_KEY_SIZE_RANGE in two places. In the card-side context's generate_key, it happens when generation_algorithm returns 0. In generate_secret_value, it happens when the length is not in the accepted list. The same code also covers a length of 0 or one above max_length. A length like 20 for AES is not out of range, though. It is a value this key type cannot have, so CKR_ATTRIBUTE_VALUE_INVALID fits better. Zero and oversize lengths still belong under CKR_KEY_SIZE_RANGE.

In generate_secret_value I move the accepted-list check ahead of the range check. That way a length that is both outside the list and out of range reports the invalid value. Types without a list, such as RC4 at 257 and RC2 at 0, keep CKR_KEY_SIZE_RANGE. I also update the header comment. The card test should expect CKR_ATTRIBUTE_VALUE_INVALID for length 20 and still expect no record to be left behind. The mechanism table test should check that DES3 accepts 16, and that DES3 at 20, DES at 16 and AES at 20 each give CKR_ATTRIBUTE_VALUE_INVALID.